The test helpers poll with hand-written loops: they compute a deadline, check a condition, and sleep. Each helper does this a little differently, using different sleep steps and different final checks, and some loops have no deadline at all. The polling should behave the same way everywhere, so a waiting test either succeeds or times out predictably instead of spinning forever or drifting in behaviour from one helper to the next.

In this file, WaitForDeviceFile loops on a steady_clock deadline, sleeps 5ms between checks of whether the device's host path exists, and checks once more after the deadline passes. RunForked uses its own loop around waitpid with WNOHANG and a 2ms sleep, and on timeout it kills the child with SIGKILL, reaps it, and returns -1. Other test files repeat the same pattern with 1ms, 2ms, 5ms, 10ms or 50ms steps. One test even spins on a flag with no deadline. I want a single shared wait helper that takes a predicate, a timeout and an optional poll interval, and I want every one of these loops to call it.

WaitForDeviceFile becomes a one-line call with the default interval. It still needs a look whether the helper does a final check after the deadline, since the old loop did. In RunForked the predicate is waitpid returning nonzero. I keep the 2ms step so the timing stays the same. On failure the existing kill-and-reap path stays. One edge case: if waitpid returns -1, the predicate counts that as done, just as the old loop exited on any nonzero return, so the WIFEXITED handling is unchanged. This file includes the new header, and the other callers need the same. A test should pin down that a body that exits gets its exit code back, that a body that hangs is killed and returns -1, and that a file that never appears makes the wait return false.